The main-window test suite costs more than it earns. Several slots each start a whole environment (temporary folder, simulated serial line, loaded window) only to check one or two things that a neighbouring slot could check on the same start. Some data rows and assertions repeat what other rows or other test files already cover. The suite should be shorter and quicker to run, with no loss of meaningful coverage. The port dialog's COM 1 preselection should stay pinned, through the real window, now that its standalone dialog test no longer exists.

Right now the main-window tests are split finely. `chlivky_podle_konfigurace` starts a `prostredi` to check what each cell shows. Then `viditelnost_podle_rezimu` starts another one, with cell 5 set to "---", to check which controls user mode hides. `rozmery` starts one for the window geometry, and `napoveda_a_zavreni` starts yet another for the help file and the close. Each `p.spust()` brings up the simulated port and loads the window, and that start-up is most of each test's cost. The checks themselves are cheap.

The plan is to fold each pair into one slot and keep its doc comment. The visibility checks go at the end of `chlivky_podle_konfigurace`. That slot's configuration has to leave cell 5 empty, because the expectation stays {{5}, all}. I need to confirm this against the ini it builds, and confirm that it already holds the grid reference `m`. The geometry and help/close checks merge into one slot named `okno`, which now covers the whole window's life. I am also dropping the final `na_lince()` comparison for "XA\r\n" from the visibility part. It is about the line traffic, not visibility, and the merged test already pins that an unusable switch's click sends nothing.

The `viditelnost_podle_rezimu` doc comment moves onto the merged slot, and the `rozmery` comment grows to include the help and closing behaviour. Both comments describe their slots in prose, so they have to change along with them.

Some smaller items are plain duplication. The "junk" row in the ini-reading data gives the same result as "empty" and "CR line ends": a damaged file, the damage message, and COM1. It adds no new branch. The check that lists the menu-bar labels is a static text check and catches little. In the login test, the wrong-password message is read right after `prihlas("spatne")`. The test already checks the message log at its end, so I only note that this message is the only one recorded there. That assumption has to hold: if any later step adds a message, the final comparison will say so.

The port dialog is the one place where I am moving coverage rather than cutting it. The dialog's own test, with its comment on preselecting COM 1 and a refused port writing nothing, goes away along with its include. The main-window test already opens that dialog, picks COM 4 (no device), presses OK, and checks that the dialog stays open and nothing is written. One more assertion fits there: that `Option1_0` is checked when the dialog appears. It goes under a comment saying that COM 1 is preselected whatever is configured. Checking this through the real window is also the more honest test, because it goes through the same wiring the user does.

What must hold afterwards: every assertion that survives keeps its exact expected values. The merged slots start once and run their parts in order, so state left by an earlier part must not skew a later one. For example, in `okno` the geometry loop runs before the help menu is opened and before the window closes. The preselection check has to come before any radio button is clicked. A run of the whole suite should show the same passes with fewer environment starts.